When the tests are built with stricter warnings, the name-generator callbacks passed to INSTANTIATE_TEST_SUITE_P in the parameterised test suites probably draw shadowing warnings, because their parameter is called `info`. Those warnings should go away in every suite so the build stays clean. The generated test names must not change.

Every parameterised suite but ValidaDataCases, which passes the free function DateCaseName, ends its INSTANTIATE_TEST_SUITE_P call with a generic lambda whose parameter is named `info`. Here those are the SplitCase lambda, which returns `info.param.name`, and the ExtraiCampoCases lambda, which calls `testsupport::CaseName(info.index, info.param.line)`. My understanding is that gtest's macro expands the generator inside a helper that already has a parameter called `info`. If so, our lambda's parameter shadows it and -Wshadow fires once per suite. That still needs a check against the gtest version we build with. Suppressing the warning around the macro would be noisier than fixing the cause, and the clean fix is simply to give the parameter a distinct name.

I'll use `paramInfo` everywhere. I'm applying the same rename in the other suites, including the named free function DateCaseName. It isn't inside the macro, but one spelling across the tests is easier to keep clean. Only the parameter name changes. The bodies still read `.param` and `.index` the same way, so the generated test names stay identical. The real check is that the warnings-enabled build compiles without warnings and the test list shows the same names.